The display-scaling check only knows the status-line font height at 96 and 144 DPI. Run at 192 DPI (200% scaling), it fails on the "a font height is known" check. That leaves a common high-DPI setting untested. It should cover 192 DPI as well.

In displayScaling, the status-line label is checked against the height of its longest text, measured in the shipped Quicksand Bold at 8 points. The map pixelHeight holds entries only for 96 DPI (11 pixels) and 144 DPI (16 pixels). The check that pixelHeight.count(dpi) == 1 therefore rejects any other DPI before any measuring happens. To run at 192, the map needs an entry for it. I would rather keep an explicit table than compute a height by scaling from 96. The font's rounding at each size is what the test pins down, and 11 and 16 are not a clean linear pair. The value for 192 is 21 pixels.

The header comment lists the DPIs the end-to-end script runs, so I update it along with the comment on the heights. The script that drives the runs probably also needs 192 added, and that still needs a look. The test should confirm that at 192 DPI the label fits the 21-pixel text, and that 96 and 144 behave as before.